The HTTPS server's handling of large form-encoded POST bodies needs to be pinned down. A body with ten thousand fields and a percent-encoded NUL byte must reach request handlers complete, with every field in order and the NUL kept inside its value. Nothing currently guards this, so a regression could go unnoticed.

I want a test that keeps form-body parsing honest at scale and with awkward bytes. The existing tests cover other content types and small bodies, but none covers a large field count or an embedded NUL. A decoded %00 could easily cut a value short if any step treats it as a C string, and a very large number of fields could hit a cap or truncation somewhere in parsing or request assembly. Whether such limits exist in the parser still needs a look. If one does, this test will expose it, and the parser will need to change to keep all fields.

The test builds "UserName=nul%00inside" and then appends 10000 "&x=" entries with values cycling through the digits. It POSTs this to "/x" over a verified connection and asserts status 200. It then checks exactly one recorded request with 10001 fields. The UserName value must compare equal to an 11-byte std::string with the NUL inside, because a plain literal would stop at the NUL. Looking up "X" must return "0", which relies on name lookup being case-insensitive and returning the first match, as the nearby "Action" test probably also assumes. The last field must be "9", which confirms order is kept and nothing is dropped at the end.